Selecting objects through the menu commands (select all, invert selection, select flagged objects, select at a list index) leaves the rest of the interface out of step. Views that follow the current selection are not told that it changed. When several objects are taken in one pass, the bookkeeping of "current object" is also rewritten once for every taken object. Every way of changing the selection should announce it the same way. The current object should be the last one taken in each kind's list, so that the object list, panel and position bar agree.

Today the `walk` helper visits each object list through `forEachObjectList` and asks `decide` about every object. Each object it takes is marked selected. For every taken object it also copies the object into `p.defaultsFor<T>()` and sets `currentDocument.currentType` and `currentObjectIndex`. The end state is the same as writing only the last taken object, but the record is copied once per object. The intent is hidden: the current object should be the last one taken in that kind's list.

I'll track the index of the last taken object, starting at `list.size()` as a "none taken" sentinel. After the loop I write the defaults, type code and one-based index only if something was taken. A list with no taken objects must leave the current object alone, which the early return handles. The `taken` count is unchanged. This matches how rubber-band selection now picks its current object, so both paths agree.

The other need is notification. `cmdSelectAll`, `cmdInvertSelection`, `selectFlaggedObjects` and `selectObjectAtListIndex` each refresh some views by hand. None of them tells the shared selection layer. Canvas code is moving to `notifySelection` from `core/selection.h`, so each command should call it last, after its own refreshes.

A test should check three things. After invert or select-flagged, the current index points at the last selected object of its kind. A kind with no taken objects keeps its previous defaults. Each command fires exactly one selection notification.